Compressing executable-like data is slow. Zero runs, short repeated patterns and small values give some hash keys very long chains, and searches that run out of free keys spend most of their time walking those chains. The match search should get much faster on such input. Its output must not change at all: the encoder has to produce exactly the same bytes as the reference encoder for methods 5, 6 and 7, including which keys end up marked crowded, because that feeds later searches. The byte-equality test should also cover an input of this kind.

Today each window position has a 16-bit link, the distance back to the previous position with the same key. `NextCandidate` turns a zero or too-large distance into the end of the chain. `Scan` follows the chain one candidate at a time. For each one it loads a link, checks the single byte at the current best length, and calls `MatchLength` only when that byte agrees. On crowded keys this is a serial, dependent load per candidate. The single-byte test also lets through many candidates that differ already in their first bytes. Once a chain passes 255 candidates it is marked crowded, and that counting has to stay exactly as it is.

I'll widen each link to 64 bits holding four 16-bit distances, each measured from the entry's own position. One load then yields the next four candidates, and the walk can test them without waiting on each other's links. `Insert` has to build these entries. It and `Advance` leave this file, probably to become inline elsewhere. I still need to check how the end of a chain and a cumulative distance over 16 bits are encoded there. Whatever it is, the walk must stop on it.

The cheap test gets stronger. It compares the candidate's first four bytes against the four at `pos`, only three while the best is 2, together with the byte at the best length. I'll fold both checks into one branch. The full comparison stays out of line, since few candidates reach it. When it improves the best length, the prefix mask widens to all four bytes and the expected byte at the new length is refreshed.

The big gain is for the position's own key once a chain is long. The chain is long when more than 255 candidates have been seen, at which point its crowding is already settled. If the best length is at least 3 by then, any candidate that can still beat it must share bytes j..j+2 with `pos`, where j is the best length minus 2. So it appears j positions ahead, in the same order, on the chain of those three bytes' key, which is usually far shorter. The walk continues there, skipping everything above the point reached on the long chain. It requires that point plus j to be below `pos`, so that every position it looks at has already been inserted. This only holds when offset 0 is searched on `m_key`'s own chain. A crowded search scanning another key, or at a nonzero offset, keeps the plain walk.

There are edge cases. Positions stay below 2^18, so candidates and the limit can compare as signed values, and a step that would go below index 0 ends the walk just as reaching the limit does. In the first window, the position right after the first keyed one has a key computed differently from the rolling one. So `Start` has to record what key that position gets, and the shifted walk counts it only when that key matches the long chain's key. The chain count returned from the shifted path is at least 256, which is still above 255, so `SetCrowded` fires exactly as before.

For tests, the existing comparison against the reference encoder is the right check. I'll add a roughly 400,000-byte input made of zero runs, repeated 2–12 byte patterns, small values and noise, so that many keys crowd and some searches run out of free keys. The reference encoder can take the same early byte check at the best length to keep the test fast. That doesn't change what it finds.